The test for whether a range's rows lie entirely inside an insert's row band is written out twice: once in ColumnInsert::Cuts and again in CutsThrough. Someone could change one copy and forget the other, so the two checks would quietly disagree. The band condition should be defined in one place and mean the same thing wherever it is used. Behaviour should not change.

Right now CutsThrough builds a local rowsInBand flag. It is true when range.firstRow >= insert.firstRow and range.lastRow <= insert.lastRow. ColumnInsert::Cuts builds the same flag against its own firstRow and lastRow. If either copy has its bounds changed, the range-cutting check and the overflow check drift apart without anyone noticing. I'll put this as a one-line member next to InBand and Band, called RowsInBand(const CellRange&). Cuts and CutsThrough will both call it. A member fits better than a free helper in this file because Cuts has to use it too, and ColumnInsert already owns the band.

The comparisons stay inclusive at both ends, exactly as they are now. The overflow condition stays as is: range.lastCol >= insert.col and range.lastCol + insert.count >= kMaxCols. Other files probably repeat the same expression, so I should search for it. Tests should pin down a range whose rows exactly match the band, one that sticks out by one row, and a range near the last column where the insert pushes it to kMaxCols.